Recovering an interrupted commit can read past the end of the temporary-file states when every temporary from the first pending one onward is either renamed or still present, but not all of them are still present. That case should still be reported as a partial write with a readable reason, not crash.

In FinishInterruptedCommit, when the commit is not whole (not every state from first onward is Held) and at least one temporary was renamed, I scan forward from first, skipping states that are Renamed or Held, to find the temporary that is gone and name it in the message. Nothing bounds that scan. If every state from first to the end is Renamed or Held, which fits with whole being false as long as one of them is Renamed but not Held, the loop walks off the end of states. It then indexes (*files)[gone] to build the message. That is undefined behaviour.

I'll stop the scan at states.size() and build the reason as "only part of it was written", adding the quoted TemporaryName and "is gone" only when a missing temporary was actually found. The result stays Partial either way. I'm not throwing or changing the state, because a partially renamed set is still a partial write. Tests should pin down both cases. A run of Renamed or Held states reaching the end with none missing must give Partial with the bare reason. A run with one missing temporary must still name that file.